Benchmarks that send orders or pharmacy requests leave their writes in the bench hospital. Each later run then meets a changed database, and a send can be refused because the same request is already pending for that admission. Each run should find the hospital exactly as it was generated. Each benchmark send should also avoid items that are already pending for the admission.

Today a benchmark's send commits into the bench hospital and nothing undoes it. Because the send re-checks pending requests per admission, a second run can hit "requested at another terminal meanwhile" for items an earlier run wrote. So I want an RAII envelope in the bench support code. It takes the connection, opens a db::Transaction, and never commits, so the destructor rolls everything back. The action's own transaction then runs nested inside it. Over a DistantConnection the envelope itself must cross nothing and must not count as the outermost transaction, or the round-trip and statement figures would shift. For that case I call envelopeNext() before opening the transaction. I make it non-copyable so two destructors can't both roll back.

The bench hospital itself can also hold pending requests for an admission. For that I add a helper that returns that admission's pending rows as "department|item". Each part is trimmed and upper-cased, matching how the send's new single read compares codes. The benchmarks then use it to pick drugs or exams not pending already; the pharmacy benchmark now reads every stocked drug rather than the first Rows, probably so it can skip pending ones. A test should show that a pending request for another item, another department, or another admission doesn't stop the send.